When wav2pev is given only a base name, it packs base_0001.wav, base_0002.wav and so on. Nothing checks what happens at the far end of that range. All clips up to base_9999.wav, the last one included, should go into the archive. If base_10000.wav also exists, the run should fail with a clear error, because an archive holds at most 9999 clips. It should not quietly leave that file out.

The base-alone tests so far cover the first gap and the case of no base_0001.wav at all ("not found, so there is nothing to pack"). The upper bound is untested. There is a library-level test for 9999 clips, but the CLI path that expands a base name into numbered files is separate and needs its own check. The packing path is probably also getting a read-ahead thread and buffer reuse, so an end-to-end check of this edge is worthwhile. The names are formatted as %04d. Position 10000 has five digits, so I want to be sure the expansion still looks for v_10000.wav rather than stopping at v_9999.wav.

To keep 9999 files cheap, each one holds two samples (the position, then 0) at 8000 Hz. The first run must exit with 0, print a "Packed:" line for v_9999.wav, and report "Packed 9999 clips, 19998 samples". Then I add v_10000.wav and run again with --force, because the archive probably exists from the first run. That second run must exit with status 1 and print exactly "Wav2pev: <path>/v_10000.wav: an archive holds at most 9999 clips".